Rebuilding the award data on a large log is very slow when most of its stored calls carry blanks around them, as logs imported from some sources do. Each trimmed call is written back one by one, and the call sits in several indexes, so the rebuild spends most of its time updating indexes. Such logs should rebuild much faster. Afterwards the log's indexes must be exactly as they were and the database must pass its integrity check. A rebuild that fails partway must leave the calls and the indexes untouched.

Today normaliseContacts walks the Log table in LogNom order inside one transaction. For each row not yet stamped "upd" it looks up the trimmed call and writes the normal form of the row with a single prepared UPDATE. That UPDATE leaves LogCall alone. When trimming changed the call, the pair of new call and LogNom goes into trimmedCalls. After the walk those pairs are sorted and written one at a time through updateCall. The comment there says the call is in three indexes, and that is the cost: when thousands of calls need trimming, every write deletes and reinserts an entry in each of those indexes.

When most calls change, dropping the indexes that hold LogCall, writing the calls, and creating the indexes again is cheaper than keeping them up to date row by row. IndexesSetAside in Connection does this for one table and column. It refuses to run outside a transaction and records each index definition from sqlite_master before dropping it. restore() runs those definitions again. Because the drop happens inside our transaction, a failure rolls the drops back along with the data. That covers the requirement that a failed rebuild leaves calls and indexes as they were, with no extra cleanup code.

The drop has to happen before the walk starts, because an index cannot be dropped while the forward-only read over Log is still open. So I decide up front with a count of the not-yet-stamped rows where LogCall differs from trim(LogCall), compared against the row total. I set the indexes aside only when that count is at least a quarter of the total and at least 5000. Below that, the cost of rebuilding the indexes would outweigh the saving. Once the indexes are gone, nothing is gained by deferring the call write, so a trimmed call goes into the same UPDATE as the rest of its row through a second prepared statement that also sets LogCall. The two statements share their SET tail, so the column order and the binding loop stay the same for both. Only those calls are kept out of trimmedCalls.

SQLite's trim removes only spaces, and the walk's trimming also removes tabs and other blanks. The up-front count can therefore miss a log full of tab-padded calls. To catch that case I check the size of trimmedCalls against the same threshold after rows.finish(). The read is closed by then, so the indexes can still be set aside before the deferred call writes. Either way, restore() runs before tx.commit().

While I'm in this code, a few cheap savings. text() can take a QString, because every caller already has one, which avoids building a QVariant per column. folded() can return its input unchanged when no lowercase letter is present, and most stored prefixes and calls are already in capitals, so they keep sharing their text. allPref_ can reserve its size from a count of ALLPREF before it loads.

A test should insert enough contacts to pass both thresholds, 6000 is enough, each with a blank on both sides. It should run with spaces and with tabs, so both the up-front path and the after-walk path are exercised. It should also run with a trigger that aborts on the last call write. In every case the index definitions must match the ones from before the rebuild and integrity_check must report ok. Reading through each named index must show all calls trimmed on success and none trimmed on failure. Connection also needs its own test that indexes set aside come back identical after restore, and that a rollback before restore also brings them back.